Users want to find a contact or an appointment from a search panel (Ctrl+F) and be taken straight to it, with its view panel open. Today, opening the view of an appointment or a contact, and confirming then deleting a contact, are each written out separately in the action bar, the popup menus and the keyboard handling. The copies differ in small ways, such as which guard they use and which state they set. The search needs the same "go to it and show it" behaviour, and all entry points should behave identically so they don't drift further apart.

Right now `imgBAction_Click`, the popup menu lambdas and the keyboard code each open `pctMenuVoirRV` or `pctMenuVoirContact` and fill the panel themselves. The appointment guard is `rvSelectionne != 0` or `slot == 0`, and only the keyboard's `voirRV` also sets `rvSelectionne`. Contact deletion is written twice: set `panneauOuvert = false`, ask `fctConfirmerSuppressionContact`, then call `subSupprimerContact`. A search panel would need yet another copy, plus the extra work of revealing the window, switching to the right tab, selecting the row and putting focus back on it.

I'll write shared helpers once, in a new `aller_a` unit. `subVoirRendezvous` checks the slot with `fctRendezvousVivant`, which is stricter than comparing with zero, so a stale slot no longer opens an empty view. It then sets `rvSelectionne` and `panneauOuvert` and opens the view. `subVoirContactLigne` takes a list index and does nothing when it is negative. Beside them go the "go to" functions the search will call. The keyboard's local `voirRV` goes away. I'll put the confirm-and-delete for contacts next to `fctConfirmerSuppressionContact` as `subConfirmerSupprimerContact(listIndex)`, returning whether it deleted. A negative index returns without touching `panneauOuvert`, which matches the old guarded code. Callers pass -1 when `contactChoisi` is false, and the action bar still calls `subRafraichirVue` either way. The appointment routine's new name, `subConfirmerSupprimerRV`, has to match its declaration in the operations module and every caller. The contact routine needs a header declaration that the menu file can see, which probably still needs a look.

Tests should check the following. With nothing selected, "view" does nothing from the bar, the menu or Return. "Delete contact" with no row chosen never prompts. Cancelling the prompt keeps the contact. Viewing an appointment slot that is no longer alive opens no panel.